When a parameter set is rebuilt from a definition file, its values are kept even if the new definition's limits cannot hold them. Such a value is saved as it is, and the saved file then opens with a value that no code can hold. A rebuild should handle this the way opening a file does. It should hold each such value at its factory setting and tell the user which codes were affected.

Right now RebuildFromDefinition builds `temp` from the new definition and carries the model words across with TakeModelWords. It then copies the path, name, comment and groups from `doc`, calls `document.CopyFrom(temp)` and returns an empty RebuildResult. Nothing compares the carried-over values with the new limits. A P03 of 37.00 A can therefore survive under a definition whose range for that capacity is 1.60 to 32.00. The file-reading side already names odd values, and it now has ParaSetHoldValuesWithinLimits. That function resets every named entry that ValueHoldable rejects to its factoryDefault, updates its referenceValue to match, and returns the count along with the names joined by ", ".

I'll call it on `temp` after TakeModelWords, so the limits and conversion it checks against are the new definition's. I'll pass a fixed char buffer sized by a new constant, which will probably truncate a long list of names. If the count is positive, I'll set `result.heldCodes` so the caller can show a message. Doing this inside the rebuild, rather than leaving it for the next open, means the user's next save already holds good values. Also, opening the saved file afterwards reports nothing.

The caller's message, kTxtRebuildHeldValues, still needs a look. The test should cover several things. The rebuild names P03, and P03 shows 16.00 against a maximum of 32.00. Nothing is written to the drive. The Ctrl+S file has the held line, and it reopens silently and saves back to the same bytes.